dravix-bench is awkward to use and too forgiving of bad input. Asking for --help is treated as an error: it goes to stderr with exit status 2 and explains no option, and -h is not accepted. A misspelled flag at the end of the line is reported as a missing value instead of an unknown option. Number values accept things like a leading sign or spaces, and the error does not say what was wrong. A board file is read loosely, so a truncated or malformed board can be measured as if it were a real position. I want real help text, clear errors, and boards checked as strictly as vorak-manager checks them.

Today `parse` sends --help through `usage`, so the user gets "dravix-bench: measures playouts per second of the search", then the one-line synopsis on stderr, and the program exits with 2. A script that calls --help sees a failure, and the user learns nothing about what each option means. I will keep the synopsis in one place so that `usage` and the help share it. The help will go to stdout with exit 0, and it will list every option, its range and default, and the exit status. I will accept -h as well as --help.

Option dispatch has a flaw in its order. After the bare flags --help, --version and --reference, every other word is assumed to take a value. The `i + 1 >= argc` check therefore runs before anyone looks at whether the word is a known option. A typo like "--refrence" as the last argument gives "missing value for --refrence". In the middle of the line it quietly consumes the next word before reporting it as unknown. I will check the word against the list of value-taking options first and reject anything else as unknown before it touches a value. The if-chain then ends with --seed as the last branch instead of a trailing unknown-option branch. I have to keep that list in step with the branches: if someone adds an option and forgets the list, it will be refused as unknown.

`number` uses `strtoul`, which skips leading whitespace and accepts a sign. "-1" wraps to the largest unsigned long. Where unsigned long is 32 bits, that equals 0xFFFFFFFF, so --seed -1 would be taken as a valid seed. An overflowing value saturates the same way. I will accept only 1 to 10 ASCII digits, convert with `stoull` so that ten digits always fit, and compare the result against `max`. The messages will quote the given text and either say it is not a whole number or give the limit it exceeds. A value zero-padded past ten characters will be rejected. That is acceptable for a bench tool.

The board path reads the file into a string and hands it to `create_board` with no validation. I would rather not grow a second parser here. The manager already has `manager::read_board_file`, which returns an optional `Vorak` and an error text. Using it means the bench and the manager agree on what a valid board is. Any failure goes through `usage` with exit 2, which matches the documented status. One catch: the `Vorak` I get back is copied over `state`, and `state` was built with `o.seconds`. I will set `seconds_per_move` from `o.seconds` again after the copy. I should check whether anything else the constructor sets gets overwritten by the copy. Player and move count are still assigned afterwards, as before. The random-opening path keeps building its description and calling `create_board`, now scoped to its own branch.

This adds a dependency on manager/setup.h, so the bench target probably needs to link whatever library provides `read_board_file`. I need to confirm that in the build files.

The tests should cover several cases. --help and -h should print the synopsis and option help to stdout and exit 0. An unknown option as the final argument should report "unknown option", not a missing value. --seed -1, a value with a leading space, and 4294967296 should each exit 2 with a message naming the given text. A truncated board file should exit 2 instead of being measured. A well-formed board with --move-count should still run.